The tool's outputs need to write SWC sequence files (and LWO) using the library's own file writers. An SWC sequence file records each mesh's placement: its rotations, applied in the order the workspace's axis setting gives, followed by its translation, without scale. Today that placement can only be built inside the mesh's transform update. There is no way to get it for arbitrary values without rebuilding the whole transform.

Right now SWMalla::updateXformLocal builds the placement inline. It starts from a translation to `pos`, converts `angles` from degrees to radians, and left-multiplies rotations in an order chosen by switching on vantor::lookupWorkspace().axis. It then multiplies in the scaling. The SWC writer needs exactly that unscaled placement, and possibly for a position, angles and axis other than the mesh's current ones and the live workspace's. Copying the switch into the writer would risk the two drifting apart in rotation order or sign.

So I'll pull the placement part out into a static SWMalla::placementMatrix that takes the position, the angles in degrees, and the axis as an int. It returns the matrix. updateXformLocal will call it with `pos`, `angles` and the workspace axis, then apply scaling as before. Its result should stay the same. The default case still leaves only the translation.

The callers need read access to the mesh. The plan is for SceneSurface to expose it through mesh() and for OutputFrame to carry a `surface` pointer. A test should check that placementMatrix for each axis value, times the scaling, equals the xform from updateXformLocal. It should also check that an axis value hitting the default case yields a pure translation.